Check boxes and option buttons that are too narrow to draw any of their caption get empty window text. A screen reader then announces them with no name. When such a control has no room at all for text, it should carry its accessible name, so the buttons beside labels like "Good" and "Evil" are announced properly.

Today, in Win32Window::layout, a check box or option button hides its caption when the room left after IndicatorWidth is under MulDiv(6, dpi_, 96). When that happens it sets the window text to an empty string. For a button, that text is what Windows' accessibility interface reads, so these controls end up nameless. The fix: when the caption is hidden and the room is zero or negative, set the window text to c.accessibleName. I keep the empty string for the in-between case, where there is a little room but not enough. In that case Windows might actually paint the text into the sliver, so it has to stay blank.

The text is only written when hide changes, which is an edge case here. I'll now also rewrite it whenever hide is true, because a resize can move room across zero without changing hide. The test should check that the narrow option buttons next to "Give Maces for XP", "Give Books for XP", "Good" and "Evil" store those names as their window text after Calculate.